Two test sources carry their own copy of the same 24-bit BMP writing code: the menu preview tests build a solid-colour BMP by hand, and the shared test helpers hand-build the BMP that dumps a failed scene. Keeping two copies of the header and row-padding logic in step is error-prone. There should be one BMP writer that both use, with unchanged output and unchanged failure reporting.

In this test file, write_bmp opens the file, asserts it opened, fills a 54-byte header with put32 and a few byte stores, builds one padded row of the colour and writes it height times. In the helper header, dump_picture does much the same work with its own header and row padding, but fills each line from a 565 picture, bottom line first. The only real difference is what goes into a row, so I make the file handling, header and padding in the helper header a template taking a per-line fill callback. It reports a file that cannot be opened as a false result, not an assertion, so non-test callers like dump_picture can use it. dump_picture then prints its "picture written to" message only when writing succeeded, and write_bmp turns the result into ASSERT_TRUE with the path, as its ASSERT_NE did before.

Here the callback ignores the line index, since every line is the same colour, so writing bottom line first changes nothing. Rewriting each row on every call costs nothing at these sizes. The preview tests that load these files should keep passing unchanged; that is the check. While in the helper, I move the menu, log and input resets that setup and teardown both repeat into one reset_menu_and_input function.